The block class still does its retain and autorelease by sending those selectors by name as raw Objective-C messages. Other classes in the port are moving to shared, typed helpers for memory management. Bring this file in line with them so ownership handling reads the same everywhere and is harder to get wrong.

Two places here touch ownership by sending messages by name. `make` allocates and initialises a block, then sends "autorelease"_sel so the caller gets it at +0. `copyWithZone` sends "retain"_sel and returns self, because a block is immutable and its copy can be the same object. Sibling classes are changing in the same way: index path, font, colour and image. The objc layer has `objc::retain` and `objc::autorelease`, so I call those directly instead of spelling out selectors. A typo in a selector string would fail only at runtime. The helpers put retain-count handling in one place.

Behaviour should stay the same. `make` still returns +0 and `copyWithZone` still returns self at +1. A test should check that copying a block yields the same object and that a made block survives until its pool drains. Nothing else in this file needs to change.